Setting the trace level writes the file to the home directory itself. Reading the trace level looks for the file inside the log folder under home. The level a user sets is therefore never picked up. Writing should target the same file that reading uses, so the setting takes effect.

Today WriteTraceLevel takes the "home" registry value, appends a slash if one is missing, and appends kTraceLevelFile directly. The file lands in <home>/traceStat.log. ReadTraceLevel reads <home>/log/traceStat.log, so the two disagree and a written level is silently ignored. The fix is to build the path with the trace folder in it. The folder name goes through caseless_path::CaselessPath(home, kTraceFolder) so it matches however the directory happens to be cased on disk. I think ReadTraceLevel resolves it the same way, but I should confirm before assuming the two paths now match exactly.

The temp-file-then-rename step stays the same. It keeps deriving the temp name from path plus ".tmp" and the pid, so the temp file now also sits in the log folder and the rename stays within one directory. One edge case: if home is empty, the path becomes relative, just as before. I still need to check what happens when the log folder does not exist yet. A test should round-trip the value by writing a level and then reading back that same level through ReadTraceLevel, including when the folder on disk uses different casing.